The view currently reaches its frame through the document-host interface. That ties the view to a wide host contract and lets frame actions be routed back through the document. The view should depend only on the small set of frame services it actually uses. Its tests should build views against a frame that records those calls, so they keep exercising the view in isolation.

CPallaskopView takes an IDocumentHost* as its frame. Its tests pass the fixture's `host` directly, and FrameCommandsTest passes `doc.Host()`. The frame's viewing target also calls back through the document's host to lay out panes, apply settings or invalidate. I'm narrowing the view's dependency to IViewFrame. Display changes will reach the view as a DisplayChanged event, and the frame will call its own view directly. Inverting only the type at construction is the least invasive option. Leaving the view on IDocumentHost would keep the frame-to-document-to-view round trip that this work is meant to drop.

This view test fixture constructs the view with `&host`. It now needs a RecordingViewFrame built over `host`. That frame member has to be declared before `view`, so it is constructed first and destroyed after the view, since the view keeps a raw pointer to it. The other view test fixtures need the same treatment. Tests that set `host.profileCurves` move that to the frame. The event tests should still see the same document events through `events` after the view is created.